The modal bank filters its modes only four at a time, even on x86 processors that have eight-wide registers. On those machines it should use the wider registers, chosen at run time, and still produce bit-identical samples and mode states, so the output never changes from machine to machine. The exciter's soft clip should also run four samples at a time.

Right now the modal bank's mode groups run four lanes wide, or as plain scalar code. On x86 with GCC-style compilers, AVX could take eight modes per step, but I can't make AVX a build-wide requirement, since the binary has to run on processors without it. So I'm adding a header macro, MODAL_BANK_WIDE_LANES, that is set only where the compiler can build a target-specific function for x86. I'm adding a static hasWideLanes() for the runtime check and a useWideLanes member that prepare fills in. The member is public state, so a test can force either path on the same machine. I'm also declaring a static shapeExcitation for the exciter's polynomial tanh soft clip. It gets four samples at a time where the registers allow, and every sample must give the same result either way.

The wide kernel has to keep exactly the narrow path's arithmetic. That means no fused multiply-add, and outputs summed in mode order, so the results match bit for bit. The test needs to pin down sample and state equality across these cases: mode counts that leave partial groups, settled versus rising gains, general b1/b2 coefficients, modes fading out, and a length that isn't a multiple of four. It should skip on processors without the wide registers. A second test should bound the soft clip against exact tanh times norm, within 4e-7 times norm.